Reference standards are write-once today. Once a standard is added, its certificate number, calibration and due dates can never be corrected or renewed, and it has no record of its accuracy per range. A recalibrated standard has to be re-entered as if new, and nothing states the uncertainty it brings to a calibration. I want standards to carry an accuracy table and to be editable, with a required reason and one audit entry holding before and after. The form should show each problem at its own field. The audit chain check must still hold for databases and benches that predate accuracy tables.

Right now this file holds all of the reference-standard code beside the instrument code. That means the column list kStandardColumns, the row reader StandardFrom, the audit JSON StandardJson, and three operations. AddStandard validates the texts and dates inline, refuses a duplicate serial and inserts. Standards lists every standard by serial. NoteOverdueStandard writes a "use-overdue" audit entry whose before and after are the same JSON. Every one of these reads a standard as a single row of reference_standards with six columns.

That single-row model is the problem. An accuracy table is a set of rows in standard_accuracy that belong to a standard. So reading a standard needs a second read, and the standard's JSON has to include the table. Otherwise a changed, added or removed accuracy row would never disturb the chain check. Validation also has to change. Today AddStandard stops at the first text problem, and the form needs every problem tagged with its field and accuracy row. I'd rather put the checks in one StandardProblems function that both AddStandard and the new UpdateStandard refuse by, and that the form can call before saving. The form's date fields become plain line edits for the same reason: an empty or malformed date then reaches that check and shows under its field, instead of a date widget quietly substituting a valid date.

Given how much grows around standards (accuracy rows, update with a reason, shared reading through a StandardsWhere helper that VerifyRows also uses), I'm moving all of it out of this file rather than widening the one-row helpers here. Patching StandardFrom to also fetch the table would keep a per-row query inside the loop of every caller. Bringing the standard code together in its own place keeps the instrument file about instruments.

The one thing that stays here is knowing which schema the open database has. In Open I record m_schema as the version of the last migration, or 0 when the list is empty. That assumes the migrations are passed in ascending order, which is worth checking. I set it whether or not PrepareSchema succeeds; that is harmless because m_open gates everything else. VerifyRows then queries standard_accuracy only when m_schema reaches kAccuracySchema, so a database prepared with older migrations is not asked about a table it doesn't have.

Mixed benches are the subtle case. A bench that knows no accuracy tables will note an overdue use by restating the standard without its table. If that entry counted as the standard's latest state, the chain check would flag a mismatch that is not tampering. So VerifyRows skips "use-overdue" entries for standards and takes the newest add or change as the reference. There is one more gap to close. With foreign keys off, accuracy rows can outlive their standard and belong to no standard's JSON. For that, a separate query reports the lowest orphaned standard_id as broken.

Tests should pin down the following:
- A standard added with accuracy rows reads back equal, table included.
- UpdateStandard refuses without a reason, leaves the serial unchanged, returns NotFound for an unknown id, and writes nothing when nothing changes.
- StandardProblems lists every problem in field order, with the right accuracy row.
- Editing an accuracy row directly in the database breaks verification.
- An orphaned accuracy row is reported.
- A table-less "use-overdue" entry does not break the chain.
- Opening with pre-accuracy migrations still verifies cleanly.